Plotting a long record on the vector signal layer costs more per point than it should. Each point placed, and each link between neighbouring columns, reads and writes a column's first, last, highest and lowest rows and its drawn span. Today those values sit in separate arrays, so one column's bookkeeping touches several distant memory lines. The per-point path also does avoidable work, such as a division for adjacent columns and redrawing span ends that did not move. I want sweeps over long records to run faster, with exactly the same pixels drawn, erased and repainted as now.

Right now TVectorSignalLayer keeps six parallel vectors of uint16_t: First_, Last_, Max_, Min_, DrawnLo_ and DrawnHi_. The constructor sizes each of them to columns + 1. Placing one point runs StartColumn or ExtendColumn, then LinkColumns, Widen and DrawColumnSpan. Between them these read or write nearly all six fields of the same column, and often of the column before it. With separate arrays, each column costs up to six cache lines where one would do. That is the main cost I want to remove.

My fix is to put the six fields side by side in one small struct, TColumnBounds, and keep a single vector of it. The alternative the code already suggests is to keep the arrays and just prefetch. That would still spread one column across several lines, and it keeps six vectors to size and clear. The struct is twelve bytes and default-initialises to zero, so the constructor becomes one assign of n default structs. Erase becomes a loop that zeroes only DrawnLo and DrawnHi, leaving the other fields untouched, just as it does now. The header helpers also have to move to the struct: DrawnSpan, OnLine, StartColumn, ExtendColumn and Widen. The semantics stay identical, including "DrawnLo 0 means nothing drawn".

Once the layout is settled, I'll trim the hot path. In LinkColumns, almost every link joins column p to p + 1, so I can skip the division when c == p + 1. Dividing by 1 gives the same double, so rounding and interpolation do not change. In DrawColumnSpan, the four LineRows calls each already cover an empty range when their end didn't move. Guarding each one (lo > dlo, hi < dhi, lo < dlo, hi > dhi) just skips those empty calls. I need to check that each guard matches exactly when the range is non-empty. When lo > dlo, the erase range dlo..min(lo-1, dhi) is non-empty, and when lo <= dlo it is empty. The same symmetric argument holds for the other three, so behaviour is unchanged. PlaceVectorPoint gets marked always_inline so the run loop in PutRun doesn't save and restore registers around each point. It is only called from that lambda in this file, so making the definition inline here is fine.

A few edge cases need care. Column W and the one past it still need entries, so the size stays columns + 1. The early return in DrawColumnSpan for an unchanged drawn span stays as it is. The CellIndex checks on the new ends stay too, because the guarded calls rely on them for range checking. LastColumn_ handling doesn't change.

In the screen code, a related per-pixel cost is the NoMargin_ branch in WordIndex and PrefetchLayerPixel. I'll turn it into a precomputed ColumnShift_ set in the constructor. I'll also tighten SettlePixels by hoisting the array pointers and counting compositions in a local. I need to check that the local count is written back to Compositions_, and that the joinRow logic keeps the old meaning of "w != 0 and same row". That belongs to the same performance effort.

Tests should pin down that output is bit-identical. Draw a trace, redraw a slightly shifted one, and compare DrawnSpan for every column and the final pixels against expectations. Include spans that grow at the top only, shrink at the bottom only, and jump away entirely. Include links over gaps of one and of several columns, so both the divided and undivided interpolation paths are covered. Erase followed by Repaint must leave no stray pixels, and DrawnSpan must report 0 everywhere after Erase.